Large file reads and writes currently run straight on the calling thread. When that thread is the window's thread, copying a big file freezes the interface until the transfer finishes. Only fsync is handed to the blocking-call mechanism today. Large reads, positioned reads, writes and copy_file_range transfers should also let the window keep handling events. Their byte counts and errno must still come back correctly.

Today InputFile::Read and ReadAt run TransferAll inline, OutputFile::Write does the same, and CopyFrom loops on copy_file_range inline. Only SyncDescriptor routes through BlockingCall, which hands the call to an installed waiter and restores errno from the thread that ran it. So a long transfer on the window's thread stalls event handling. I want each of these to go through BlockingCall once count reaches kLongTransfer. Small transfers should stay direct and skip the hand-off overhead.

BlockingCall takes a std::function returning int, but the transfer results are int64_t byte counts. Squeezing them through int would truncate counts that exceed int's range. So I widen BlockingCall and its result variable to int64_t rather than casting at each call site. SyncDescriptor then narrows the fsync result back to int with a static_cast, and callers that stored the result as int, such as the test helper WaitForAnEventHandled, need updating. CopyFrom's lambda declares an int64_t return so its ssize_t result converts cleanly. Because BlockingCall carries errno back, the existing "if n < 0, record errno" handling still works. A test should check that a long call through the waiter runs off the calling thread, lets the window handle an event, and keeps both a negative result and errno such as ENOSPC.